The sample game keeps a separate time-notes file in each player's folder, and its scripts work out the personal folder from config.xml in a way that only suits the plain case. Entities, non-ASCII names, a missing attribute, comments, a quoted `>` or a differently cased name can lead them to a folder the engine does not use. When the scripts cannot know the folder, "Continue as this player" and the save lists should say so plainly, not act on the wrong files. Saves cut short should never be offered for continuing.

Two saves made in one frame should leave a notice that answers for the save the player asked to hear about. Saves of the version just released should count as another version. A temporary time-notes file left by a killed game should be cleaned up at start.

Today the scripts note save times in a file of their own in each player's folder, through a module called `saveTimes`. That module also finds the player's folder from the `personal_folder_name` in config.xml. The current test checks only the plain case: `saveTimes.personalFolderName()` is "Sample" and `saveTimes.folder()` ends in the player's directory. In the earlier-save test, a save with no readable version (slot2) and one cut short (slot3) both pass `saveVersion.canContinue`. So a truncated save is offered and fails only once it loads. For two saves in one frame, the last save wins: a told save followed by a failing untold one shows "Could not save", even though the save the player asked about was stored.

I am dropping the separate time notes and renaming the module to `saveFiles`. Every reference in these tests becomes `saveFiles.programFolder`, `saveFiles.folder` and `saveFiles.folderName`. Checking a save now means reading its bytes with `saveFiles.bytesOfSave`, and the autosave the engine wrote should contain `saveRequest.mark`. Since earlier versions wrote `savetimes.txt.tmp`, a game killed mid-write leaves one behind. The start script should remove exactly that file and leave `savetimes.txt`, `autosave.sav.tmp` and everything else alone. A test can run main.lua against a folder holding all three and compare its contents before and after.

The folder lookup is the heart of the change. Rather than patch the current parsing for each odd form, I am testing against a table of config.xml forms the engine accepts, each with the folder the engine really uses: a plain name, a non-ASCII name with a space, no attribute (the default "Kelm"), an `&amp;` entity, a quoted `>` in an earlier attribute, a commented-out CONFIG before the real one with single quotes and spaces around `=`, and "SAMPLE" where a "Sample" folder already exists. For a character reference beyond ASCII I would rather have the scripts refuse than guess. "Continue as this player" then shows `load_unreadable` in the newgame screen, the current profile stays the same, no level pack is loaded, and not one file under the data folder changes. Each form is a fresh start of the application in the same data folder, so the letter-case row reuses the player made under "Sample".

`canContinue` gives way to `saveVersion.refusal`, which names the reason a save is turned down. Slot2 gives `load_unreadable`, and the truncated slot3 gives `load_failed`, so neither is continued any more. In each readable folder, a last-release slot1 should give `load_other_version`. Saves from version 3 (commit 66f48b2) become a third fixture folder, `version_3`, because this version changes those scripts too.

For the notice, the rule is this. If any save in the frame was asked with "Game saved", the notice answers for those saves only. It says game_saved when all of them were stored, whatever became of the other save. Otherwise "Could not save" stays when one failed, and when both are stored the earlier notice comes back. I put fourteen pairs in a table, varying order, telling and failure, with failure caused by a folder standing at the file's path. Each row also checks which files became regular files and that message boxes appear exactly when a save failed.

The screenshot screens elsewhere need the rename, a whole-save helper so that "other version" bytes are read properly, and new "unreadable" screens for the saves list, the notice and newgame.